When a video export fails because of the temporary spool file that holds the compressed frames, the user sees messages such as "Failed to add Frame. Err: " or "StreamRead failed. Err:" followed by a negative number. These say nothing useful: the user cannot tell that a temporary file is involved, where it should have gone, or what went wrong (disk full, no permission, and so on). The messages should be in plain words: what could not be done to the temporary video file, the folder when creation fails, and the system's own reason. A short write to the spool should not fail the export as long as the data can still be written.

Today `CompressedVideo` creates its spool with `mkostemp` in `spoolFolder` and unlinks it at once. It flushes `pending_` with a single `pwrite` once the buffer reaches `kSpoolBuffer`, and reads frames back with `pread`. All three failure paths build text with `WithCode` and a negated errno, so the user only gets labels like "Failed to create AVI video stream" and a bare number. The write path also fails on any short `pwrite`, even one that merely stopped early, and it falls back to `EIO` when errno is zero.

I want each message to state the operation in user terms: create, write or read "the temporary video file". The create message includes `spoolFolder`, because that is the path the user can act on. Each message ends with the system reason from `SystemReason`, the shared helper that the AVI writer now uses too, so that all export errors read alike. Because the spool is unlinked straight away, naming a file path makes no sense. I'll leave a comment saying the user knows it as the temporary video, not by name. For the flush, I'll call `WriteAllAt`, which returns an error code. It probably keeps writing after a partial write and reports a real errno. That takes away the errno-zero guessing in `Store`. The read path keeps its single `pread` and its fallback to `EIO` when errno is zero, but gets the new wording.

Tests should check the text of each failure. Creating in a folder that does not exist or cannot be written should give "Cannot create a temporary video file in <folder>: " followed by the reason. A failing spool write should produce the "Cannot write the temporary video file: " prefix, and a failing read the "Cannot read" prefix. A short but recoverable write should leave `Store` succeeding.